Several kivtool commands fall short in everyday use. `headers` only takes an archive and a member, so a loose sprite file cannot be inspected. Re-encoding a picture flattened onto white leaves that white as real pixels. `sheet import` only finds its records beside the sheet under the same name, and refuses records from another state of the sprite even when the user knows they still fit. `import` does not list unchanged pictures, `sheet export` has no icon numbers, and `mod apply` cannot keep the earlier mod's version when two mods clash. The command line should offer all of these: `headers FILE [MEMBER]`, `--background RRGGBB`, `--records`, `--force` accepting such records, `--verbose`, `--labels`, and `--skip-conflicting`.

The parser sets up each subcommand through shared helpers such as AddArchive, AddMember, AddSprite, AddOnTwin and AddForce, which fill one Arguments struct. Each command lambda passes fields from that struct to the matching function in Commands.h. `headers` calls AddArchive and AddMember, so both positionals are required, even though HeadersCommand now takes an empty `member` to mean that `archive` is a sprite file. I will drop those two helpers for this command only. In their place go a required FILE, whose help covers both cases, and an optional MEMBER that is left out when FILE is a sprite. The other commands still use AddArchive and AddMember unchanged.

`--background` is needed on three commands: reencode, sheet import and import. I will write it as one helper, AddBackground, so the wording and the checking match on all three. The value travels as a string down to the commands, and ColourOption in the support code turns it into an optional colour. It throws on anything other than six hex digits, with an optional leading '#'. If I check only inside the command, a typo is caught only once the command runs, and it is reported through whatever path that command uses for failures. So I will wrap ColourOption in a CLI::Validator that returns the exception's text. That rejects a bad colour at parse time and shows the same message ColourOption gives. Doing this means including CommandSupport.h here. An empty string is simply the option's default, and ColourOption returns nullopt for it, so "no background" needs no special case.

For `sheet import`, `--records` defaults to the sheet's path with `.json`, matching SheetRecordsPath. When it is given, the command refuses it if it names the sheet itself. Since records can now live in another folder, the foreign-file check has to use each path's own folder, not the sheet's. That part is in the command code, not here. What matters here is `--force`. It now does two things: it replaces a changed output, and it takes records from another state of the sprite as they stand. The generic kForceRebuild text would hide the second meaning, so this command gets its own flag text saying that both are kept or refused otherwise.

The simpler additions are plumbing. `--labels` passes through SheetExportCommand to MakeSheetExport. `--verbose` and the background go into ImportOptions; the struct has Verbose and Background fields, and I fill them in member order in the brace initializer. `--skip-conflicting` sets SkipConflicting in ModApplyCommandOptions.

One edge case is `--prefer-last` together with `--skip-conflicting`. They resolve the same clash in opposite directions. I still need to look at what ModApplyCommand does when both are set. Probably they should exclude each other at parse time rather than letting one win quietly.

Tests should pin down the following. `headers` accepts a single sprite-file argument and still accepts an archive plus member. `--background` rejects a five-digit value, a non-hex value and trailing junk at parse time with ColourOption's message, and accepts both FFFFFF and #FFFFFF. `sheet import --records` pointing at the sheet itself fails with nothing written. `--records` defaults to the sheet's .json. `--help-all` lists the new options under each of their commands.